The built-in synthesizer reports instrument partials only for its own tuning piano. For the SoundFont's General MIDI presets it reports nothing, so the beat window cannot show partials for ordinary instruments. It should measure those presets' partials, cache the results, and report them.

Today the header declares only MakeBuiltinSynthDevice and MakeTuningCalibrator. The calibrator takes a FluidSynth and a cache folder, and its worker reloads the synth. GsSynthPort::partials returns the designed partials for midi::kOwnBank and nullopt for everything else. I want a factory beside MakeTuningCalibrator that builds a PartialsMeter for the synth's SoundFont. It caches into the same folder and reads the file the synth holds. Because the meter only reads, it takes a const FluidSynth. The comment has to say the meter must stop before the synthesizer goes, because its worker reads that file. In GsSynthPort, partialsMeter_ should be declared after synth_ so that it is destroyed first.

The device side needs the cache-folder choice pulled into a shared helper so both factories use it. The port should request a measurement on the player channel when bank 0 is selected. partials should report "measuring" until both the measurement and any calibrator correction are in. Tests should pin down three things: the measuring state, the nullopt result for other banks, and that the tuning piano is unchanged.